The tax summary's CSV export should let every line stand on its own in a preparer's spreadsheet. Today its Form and Part columns probably don't reliably give each row its form's name and what kind of line it is (summary, detail, memo or not counted).

The report's CSV mapping fills the "Form" and "Part" headers from the record fields of the same names. Those fields probably serve the printed layout, such as headings or values carried only on some rows, rather than describing each line. The rows builder now gains two record columns. FormName is filled on every row from TaxForms::formName. Kind is "Summary" for summary lines and otherwise the group's kind: Detail, Memo or Not counted. So I only need to point the "Form" header at FormName and "Part" at Kind. The headers keep their names, so a preparer's spreadsheet keeps its shape, and the printed fields stay untouched, which leaves the pages as they are.

I still need to check what formName gives when no form is chosen, and that the memo and undated groups carry their kind into each of their entry rows. A test should open the window from the menu, export the CSV, and check that its figures match the printed amounts. It should also check that Form and Part hold the form name and kind on every line.